When a report band walks a table through TqpDBDataSet, every window bound to that table follows and repaints each record it passes. This is slow, and when it ends the windows may be left on a record other than the one the operator had selected. What we want is for the windows to stay still during the walk, repaint once at the end, and show the operator's original record again. That should also hold when a build is abandoned and its data set is simply destroyed.

Right now TqpDBDataSet just inherits TqpDataset's constructor. Init opens the data set and remembers a bookmark only when RangeBegin is rbCurrent or RangeEnd is reCurrent. Apart from that, nothing keeps the table's controls from hearing every move. TDataSet already has DisableControls and EnableControls, and they nest, so I can turn the controls off on the first Init and back on at the matching Exit. I count nesting depth, because two bands can share one data set. The disabled span lives in a small Walk object held in a unique_ptr. Its destructor returns to the home bookmark if the table is still active and the bookmark is still valid, catches std::exception, and always re-enables the controls. Because it is a member, destroying the data set also ends a walk that never got its Exit. That means I need a declared destructor so Walk can be an incomplete type in the header. Exit releases the walk through a scope guard, so that a failure while going back still ends it. Init should also call CheckBrowseMode first, because an appended record has no bookmark until it is posted.

The test should cover several things. Controls stay disabled across nested Init/Exit pairs. There is exactly one dataChanged at the end, and the operator's record is current again. A walk that is never exited gets cleaned up when the data set goes out of scope. A pending append is posted and then returned to.